Several source files have lines running past the project's column limit: long `SendMessageW` return expressions, a `SCROLLINFO` initializer, lambdas and function signatures. The formatter wants them laid out differently, so each formatting pass shows churn and the checks complain. Bring this file, and the others that are off, into line with the formatter's output. Behaviour must not change, so that reviews only ever show real edits.

In this file, `TCustomListBox::ItemIndex` and `TopIndex` each return a single long line that casts `SendMessageW` on the const-cast handle with `LB_GETCURSEL` or `LB_GETTOPINDEX`. Those lines run past the column limit the other files are wrapped to. `TScrollBar::UpdateInfo` builds its `SCROLLINFO` with a two-line brace initializer, which the formatter would lay out as aligned columns. None of this is a logic problem. It is layout that does not match what the formatter produces, so every formatting run rewrites it. I'll break each return after `static_cast<int>(` with the call on its own indented line. The initializer will use the formatter's column alignment, with `FMin`, `FMax`, the `UINT` cast of `FPageSize`, `FPosition` and `0` staying in the same order.

I could hand-wrap in whatever way reads best, but that would just be undone by the next format pass. Matching the tool's output exactly is the only stable choice. The same goes for the other files: they need their long calls, lambdas, signatures and one-line `for` bodies rewrapped the same way. Tokens, argument order and field order have to stay identical, especially in the aggregate initializer, where a reorder would silently change meaning. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report no differences.